The tool that launches a program and times how long it takes for a window with a given title to appear skews the measurement it is taking. While it waits, it wakes every millisecond and walks the whole X window tree, and those round trips keep the X server busy just when the program under test needs it. The watcher should sit idle until the X server actually reports something. It should still notice the titled window wherever it maps, including nested windows and windows that get their title after mapping, within the same 60-second limit.

Right now the wait loop drains XPending events and checks each MapNotify with find_viewable. Then it calls find_viewable on the whole tree from root, because a nested window maps without an event on the root, and sleeps 1 ms before doing it again. That full-tree walk every millisecond is a steady stream of requests to the X server. It also covers one case: a window that maps before its title is set is only found by that brute-force walk.

I want to block on the connection's file descriptor with poll, using a 50 ms timeout, and let events drive the search. Whenever a CreateNotify arrives, I select SubstructureNotifyMask and PropertyChangeMask on the new window. Its children then report their own creates and maps, and title changes arrive as PropertyNotify. Both MapNotify and PropertyNotify lead to a find_viewable on the window in question. I'm assuming the root already has substructure selection from the setup earlier in the file, which probably needs a quick check. There is still a race: a window can be created and get children before my XSelectInput reaches the server. To cover that, I keep a full-tree walk but limit it to once every 250 ms, tracked with last_walk. That keeps it cheap without making it the main mechanism.

Edge cases: XSelectInput on a window that has already been destroyed can raise an X error, so I should check whether an error handler is installed. The inner loop has to stop as soon as mapped is set, and the 60 s bound goes into the loop condition. A test should show that a titled child window and a late title change are both detected, and that the watcher does not busy-loop while waiting.